In the benchmark log writer, the line that builds each record's packed handheld date crams the bit-shifting arithmetic, the cast and the UnpackPalmDate call into one long expression. It is hard to read and check. It should be easier to follow without changing the dates written.

Inside the loop in WriteBenchLog, each CFillupRecord gets its date from one expression. The year offset (80 plus i modulo 50) is shifted left by 9. The month (1 plus i modulo 12) is shifted left by 5. The day (1 plus i modulo 28) goes in the low bits. The whole thing is cast to std::uint16_t and passed to UnpackPalmDate. The bit layout is the part a reader most needs to check, and it is buried in the middle of that call. Other files in the same change are also getting over-long lines split, so this fits a general readability cleanup.

I'll compute the packed value into a named const int, packedDate, first. Then I'll cast and unpack it on its own line. The arithmetic is done in int either way, so the value reaching UnpackPalmDate stays the same. The largest year term is 129, and shifted left by 9 it no longer fits in 16 bits. A test that writes a log and compares it with the current output would pin down that the dates are unchanged.